The headless `host` command of loomhall-cli can serve designs to plug-ins on the message bus, but only to a plug-in that someone starts separately. The browser's plug-in command, by contrast, starts an installed plug-in by name and ends the run when that plug-in exits. I want `host` to do the same, starting an installed plug-in named on the command line (`--launch NAME`), so that a whole plug-in round trip can be scripted and tested without a window. If no plug-in of that name is installed, the command should fail with a clear message that names the plug-in and says where the settings live.

Right now the `host` test copies three sample designs into a scratch folder, points LOOMHALL_BUS, XDG_CONFIG_HOME and XDG_DATA_HOME at that folder, and starts `loomhall-cli host --defaults` on the designs. It waits for the bus socket to appear, then starts the test plug-in client by hand with the colour "563412" as its argument. Afterwards it checks that flower(2).pes was saved next to its source, in the same type, with the first thread set to 0x563412. Nothing covers a host that starts the plug-in itself, because the host has no way to do that.

On the host side I'm adding the option and a helper. The helper looks the name up among `PluginLauncher::installedPlugins()` and plans the run the way the browser's plug-in command does (`planPluginRun`, `carryOut`). It calls `host.beginRun()` when a run begins, and it ends the run when the launched process exits. When the name is unknown it prints "no plug-in named '...' is installed" along with the settings location. Reusing that planning path is better than forking the client with a hand-built argument list. It keeps the CLI and the browser in step on plug-in numbers, working folders and refusals.

That forces a change to the test client. A launched plug-in gets its plug-in number as its argument, the way a host passes it, so the argument can no longer carry the colour. The client now reads `PLUGIN_CLIENT_COLOUR` from the environment and defaults to 0x563412. It also takes the number through `pluginNumberFromCommandLine`. In the existing manual test I pass "1" as the number. The expected saved colour stays 0x563412 through the default, so I unset `PLUGIN_CLIENT_COLOUR` in setup to keep it from leaking in from the environment.

To test both paths I turn the test into a fixture. The constructor builds the scratch folder, creates `config/Quenby` so a settings file can live there, and sets the environment. `startHost(options)` puts the options between `--defaults` and the three inputs. `expectSaved()` holds the shared check on the saved file: its path in host.out, the "keep same file types" line, "1 file was created.", and the reloaded first thread colour. The original test moves onto the fixture and otherwise stays the same.

The new test writes `Loomhall Tools.conf` under `config/Quenby`, with a `[General]` entry mapping "Test Client" to the client's path. It runs the host with `--launch "Test Client"` and expects exit 0 within 60 seconds, followed by the same saved design. It does not wait for the bus socket first. The host starts the client only after it is serving, and the run ends when the client exits, so it just waits on the host. I'm assuming the settings file sits under XDG_CONFIG_HOME at that organisation/application path. That is probably where `installedPlugins` reads, but I need to confirm it.

The second half pins down the failure case: `--launch Nobody` must exit with status 1 and put "no plug-in named 'Nobody'" on stderr. That run reuses the same scratch directory. host.err is overwritten by the new start, so the lookup reads only the second run's error. The help text in the command table and the file's header comment also need `[--launch NAME]`.